Remote clients sometimes show a stale or wrong state. After a client sets the play mode, the very next current-data answer can still report the old mode. When next, previous or a specific file is chosen, the old file's name, number, decoder and times linger until the new file has opened. While the web page changes the volume, a TCP client that connects to poll can be shown, and cause a push of, an older volume than the one just set. Every client should see a written value at once, keep seeing it, and never see an older value after a newer one.

Today the Playbackmode field in the server state has scattered writers. GetHttpSeverSetbackmode hands the clamped mode to the library and queues the DSP change, but it never touches the server field. ReceiveSysconfig sets the field only when the command is CmdPlayMode. NowPlaying::tick sets it only when its externalPlayer flag is true. SenfHttpSeverData writes the raw mode from the panel copy. So whether an answer shows the mode just written depends on who wrote it and when the next tick runs. The panel copy can also bring back an older mode.

I want one path. A small appinit::setPlayMode will give the mode to the library and publish Playbackmode together, returning early while there is no library. publishSystem and GetHttpSeverSetbackmode will both go through it. The special case in ReceiveSysconfig and the tick's externalPlayer write can then go, and tick loses that parameter. I prefer this over publishing from the tick because a tick is up to one update interval late, and a tick driven from DSP heartbeats could restore an older value.

The volume race comes from SenfHttpSeverData. A new connection refreshes the settings from panelLink_->system(), and that copy only changes once the DSP reports back. A poll that connects between the page's write and the DSP's echo is shown the old volume, and that old value is pushed to the page. Reading dspLink_->system() fixes this, because that copy holds what was written last. I will also clamp the play mode there, the same way publishSystem does, so a connecting client never sees an out-of-range mode.

For tracks, NowPlaying only sets the name, path and number in opened, which fires after the designed open delay. I will add chosen(file, trackNumber). It forgets the previous song's album, artist, decoder, IsHiFi, position and length, then shows the new name, path and number with position 0 at once. I will also add listed(trackCount) so TotalID can change between ticks. clear() will reuse the same helpers, so it now also empties the decoder and resets CurrentlyID, which the stick-pull test checks twice, three update ticks apart. Calls to chosen and listed still have to be wired in wherever the library or player picks the next, previous or a specific file and changes the list. I need to look at those sites.

Edge cases: SenfHttpSeverData may run before the first DSP exchange, so I should check what the DSP copy holds before anything is written. chosen for a file that then fails to open should leave its name showing until clear() runs. Choosing previous again has to show track 2 at once while the DSP still catches up on the actual file.

The end-to-end tests should pin the outcome, not the mechanism. For play mode, each write must show in the very same TCP write's answer. It must still show after five more DSP heartbeats. A panel key must show within a tick plus some slack for a loaded machine. For tracks, the answer to Playbackstatus or Set/File must carry the new name or path, the new ID, position 0 and an empty decoder, and the length must arrive later. For volumes, the page sets a rising series while a TCP client polls after each set. Each poll must return the value just set. The volumes written to the DSP must stay sorted and end at 88. The page's pushes from the first set onward must never go backwards.